On a touch screen, the labelling activities (skeleton, puberty, Healthy Living) act as if there is only one pointer. When two pupils each drag a word at the same time, the drags get mixed up. A pupil who taps a word instead of dragging it gets nothing useful. Touching anywhere also cancels a word the keyboard has picked up.

Several pupils should be able to drag different words at once. A quick tap on a word should pick it up, the way the keys do. A tap on a target box or home slot should then drop the picked-up word there.

Today the words' MouseMove and MouseUp handlers pass button, shift and an offset worked out from the word's current Left and Top into wordDragged and wordReleased. The word's position is simply wherever the label sits. Nothing knows which pointer is moving. All touch points look like the one mouse, so two fingers on two words fight over the same drag state. Separately, any press calls onPointerPressed, which calls putBack(). A tap therefore only throws away whatever the keys had picked up and never picks anything up itself. There is also no idea of a tap as opposed to a drag.

The widget layer now reports pointers by number, 0 for the mouse and 1 upward for touch points, and marks MouseArgs as tapping. The form gains onTap(Control*), which fires only when a press is released before it moves past the platform's drag distance. Keyboard::pointerPressed no longer calls the form back. So the engine has to take over. I'll store where each word lies in a Spot: on a box, in a home slot, or loose at some top-left corner. Words get drawn from their Spot instead of the label's position being the truth. Then pickUp, carryTo, snapping and scoring all work from one model. A loose word lies wherever a drag left it.

The per-pointer state is a map from pointer to word, plus a set of pointers that have passed the drag distance. A pointer that presses a word another pointer already carries records -1, so one finger can't steal another's word. Start Again also sets every carried entry to -1, so a finger still down after a reset can't drop a word back. The whole design rests on carrierOf(word, besides). I could have kept one "dragged word" and refused a second drag. But the point is several pupils at one table, and the widget layer already tells pointers apart the way the Jotter uses them.

On taps: a tap on a word lifts it, and a tap on the lifted word puts it back. With a word lifted, a tap on a box, a home slot, or a word lying in one drops it there, exactly as a release at that place's centre would. Any other tap puts the word back. I'll fold the old dropHeld into dropHeldOn(place), so keys and taps share the drop path. I'll also split setDown from putBack, because a word lifted by a tap stays where it is until a key carries it. over_ therefore becomes -1 for "in its place" instead of defaulting to box 0. Working out which array a tapped control belongs to needs care. Name, index and identity must all match, so a box isn't mistaken for a word.

Snapping must compare positions exactly. Place gets a defaulted operator==, and that is sound because snapping copies a box's Left and Top straight across. inZone should take a Place, so the single-precision bounds test stays exactly as it is. onLoad must reset every word to its home Spot. The constructor sizes spots_ to wordCount().

Tests should cover these cases. Two pointers drag two words at once and each lands where its own pointer is released. A second pointer pressing an already-carried word does nothing. A tap lifts a word, and a tap on a box drops it as a centre release would. A tap on empty background puts it back. Start Again mid-drag leaves the word at home when the finger lifts. moveWord leaves a word loose at exactly the corner given, and spotOf reports it.